The NaN-aware sort-key helper used by `Tokenizer::reline` has the generic name `orderKey`. That name is easy to confuse with, or clash with, other ordering helpers in the project. The helper should get a name that says it belongs to line ordering, and reline's behaviour must not change.

`orderKey(double)` maps NaN to negative infinity and returns any other value as it is. `reline` uses it twice. It sorts boxed tokens by descending `box->centerY()` before grouping them into lines. After lines are assigned, it sorts by `lineID` and then by ascending `box->x`. The name says nothing about this context. The helper is a free function, and I still need to check whether it sits in an anonymous namespace. If it has external linkage, another `orderKey(double)` elsewhere could probably collide at link time or confuse readers. That seems likely if other files are gaining ordering helpers of their own.

I'm renaming it to `lineOrderKey` rather than moving it into a namespace or making it a lambda. A rename is the smallest change, keeps the helper reusable in this file, and makes each call site say what it is for. Both comparators inside `reline` need the new name. I also need to search the project for any other callers of `orderKey` in this file. Behaviour stays identical, so the existing reline tests, including NaN coordinates and tokens on shared lines, should still pass unchanged.